When the host gives an editor view no run loop, each open view starts its own thread. That thread wakes every 33 ms, and each wake-up makes calls on the display connection and flushes it, even when nothing has happened. With several editors open the wake-ups multiply, and an idle editor keeps using CPU and traffic for nothing. Views without a run loop should share one thread that wakes once per period however many views are open. It should slow down while nothing is going on and react at once to input. It must never outlive the module.

Today, `view_backend_attach` gives a view without a run loop its own pthread, `editor_thread`. That thread polls the view's connection with an `EDITOR_PERIOD_MS` timeout and then calls `editor_view_pump`. The pump loops on `XPending`, which may read the socket, runs `editor_view_check`, and calls `XFlush` whenever the display and backend are there, whether or not the check made requests. So every view costs a thread, about thirty wake-ups a second, and at least one system call per wake-up, whether or not there were events or repaints. The stop flag, the thread handle and `thread_running` live in `view_backend_state`.

I want the pump itself to report whether it did anything, so that a scheduler can tell idle from busy. I'll split out `take_events`. It returns at once, with no system call and no error scope, when the caller does not know the connection to be readable and `XEventsQueued(QueuedAlready)` is zero. Otherwise it drains events as before and says whether there were any. `editor_view_pump(v, readable)` then notes `NextRequest` before the check and flushes only if the check issued requests, because a flush reads the connection too. It returns true on events or requests. The run-loop path's `view_backend_on_event` passes `readable = true`, since the host calls it when the descriptor is ready.

For the threads, the first alternative would be to keep one thread per view and only stretch its timeout. That still leaves N threads and N wake-ups. Instead, one module thread keeps a linked list through the new `pumped` and `next_pumped` fields. `pump_lock` guards the list, and a generation counter tells the thread to rebuild its pollfd array. The thread polls all connections with a timeout that runs to the next tick. A readable view is pumped at once, and on a tick every view is pumped. Once `SETTLED_AFTER_MS` have passed with no activity anywhere, the period becomes `SETTLED_PERIOD_MS`. Any activity pulls the next tick back to within a busy period.

Lifetime is the delicate part. `pump_life` serialises starting and joining, and it is always taken before `pump_lock`. `pump_add` links the view and starts the thread if none is running. If `pthread_create` fails, it unlinks the view again. `pump_remove` unlinks under `pump_lock`. The thread holds that lock for the whole of a pumping pass, so once removal has it, the thread will not touch that view again. The last removal sets the stop flag and joins, so the thread cannot outlive the module. The pump takes each view's `lock` while holding `pump_lock`, so I should check that `view_backend_remove` never calls `pump_remove` while holding the view lock.

There is one race to handle. If the list changes while the thread sits in `poll`, the descriptors it polled may have been closed, or reused by another view. In that case I won't trust `revents`. I'll run one pass over the current list with `readable = true` and count it as activity. The header also loses its pthread include and the per-view thread fields.

Tests should pin down these points. Two hostless views run on a single pump thread. Removing one leaves the other pumped, and removing the last joins the thread, after which adding a view starts a new one. An idle editor settles to the slower period and goes back to the busy period on the first event or repaint. Input arrives with no wait for a tick. Attaching or detaching a view during a wait neither loses events nor touches a removed view.